`velmora keygen` writes the new private key to NAME.key as plain text. Anyone who gets a copy of that file can sign as its owner. New keys should be protected by a passphrase unless the user explicitly opts out with `--no-passphrase`. The passphrase is asked twice on the terminal. Scripts can supply it with `--passphrase-file FILE` or a descriptor named in `VELMORA_PASSPHRASE_FD`. The protected file should be a standard encrypted PKCS#8 PEM that OpenSSL can open. The public file and the "both files or neither" guarantee stay as they are.

Today `RunKeygen` generates the pair into a public buffer and a `SecretText` private buffer. It formats each with `FormatTextFile`, which writes a header line with the kind and key id, then the key text, and hands both to `WriteKeyPairFiles`. The private key goes to disk exactly as the library emitted it, and nothing gives the user any way to ask for it to be protected.

I don't want to build the encryption inside keygen. `import-private` promises to write its files "as keygen writes them", and it needs the same two choices. So I'll move the private side into a shared unit: a `PrivateKey` that holds the text, the public key, whether the public key is known, and the id. `FormatPrivateKeyFile` takes that key and either a passphrase pointer or null, and produces the bytes for NAME.key. With a passphrase the bytes are the encrypted PEM; with null they are the old plain format. `ChooseNewKeyProtection` reads the options and settles two things: whether the key is protected, and where the passphrase comes from (terminal, `--passphrase-file`, or `VELMORA_PASSPHRASE_FD`). If none of those is available it refuses, and it reports failure through `status`. The option table gains `kNoPassphraseOption` and `kPassphraseFileOption`, shared with import-private.

Order matters. `CheckKeyPairNames` still runs first, so an existing file is reported before anyone is prompted. The protection choice comes before `ECDSA_Keygen`, so refusing, or a passphrase mismatch, leaves nothing generated and nothing written. The public file is formatted exactly as before from `key.publicKey`. Writing still goes through `WriteKeyPairFiles`, now given `privateFile.bytes.text` and `privateFile.size`. Giving both `--no-passphrase` and `--passphrase-file` should be rejected; I need to confirm that `ChooseNewKeyProtection` does this. The main help and the keygen help also need to describe the new default and flags.

Tests should check four things. First, with no terminal and neither source given, keygen exits with an error and creates neither file. Second, with a passphrase file, NAME.key is an "ENCRYPTED PRIVATE KEY" PEM that OpenSSL decrypts with the same passphrase, it is mode 0600, and its key matches NAME.pub. Third, `--no-passphrase` produces the old plain format byte for byte in structure. Fourth, `--force` still governs replacing existing files.